The speech speeds no longer match the pace users knew from the earlier engine, espeak-ng at 175 words a minute times speed / 100. At a given speed setting the Flite voices run too slowly, and more so toward the low end. Users who tuned their speed setting for the old engine now hear a noticeably different pace. The speed-to-duration mapping should be recalibrated against real speech so that each setting sounds the way it used to.

Right now durationStretch bounds the speed to MinSpeed..MaxSpeed. It then multiplies a per-voice factor (0.96 for the male voice, 1.08 for the female) by 1.08 * 100 / speed - 0.08. That curve gives 2.08 at 50, 0.64 at 150 and 0.555 at 170. Its premise was that both voices speak about 175 words a minute at speed 100, which would leave the female slightly slower than recorded and the male slightly faster. I measure the earlier engine on thirty sentences from Debian's manuals, each spoken one by one. The relation that fits those measurements is 0.943 * 100 / speed + 0.057, giving 1.94 at 50, 0.69 at 150 and 0.61 at 170. So the old curve is too steep, and the new one has a positive constant where the old one had a negative offset.

The per-voice factors at speed 100 also have to drop to 0.88 for the female voice and 0.78 for the male. With those, the female speaker talks about an eighth faster than she was recorded and the male about a fifth faster. I keep the same shape, a per-voice factor times a reciprocal-plus-constant curve, and the same clamping, and I rewrite the comment to state what was measured. Changing the factor or the curve alone would not fit both voices and every speed. A test should pin down that durations scale roughly with that relation, for example that slow speed yields longer audio than speed 100. Exact timing checks belong in a calibration run, not a unit test.